On Linux the history key lives only in a file under the user's config folder. It should be kept in the session's keyring where there is one. If that keyring is absent or locked at start-up, the existing history must not be read, moved aside or overwritten. The program should still run normally and say in its log what happened.

Today RunResident builds a TSodiumDataProtection on DefaultKeyFolder() and goes straight on to the clipboard, imaging and hotkeys. Nothing asks where the key should come from before the history is opened. I am adding a call to SetUpHistoryKey from secret_service_key.h, passing the protection object and the history file path, FsPath(DataFilePath()). Each of its LogLines goes through WriteLog. The call has to come right after the protection is built and before the history is read, for two reasons. The keyring may show an unlock prompt, and the key it holds decides which history files open. Doing this lazily on first decrypt would put the prompt in the middle of the load.

A desktop with no keyring probably falls back to the key file and logs a line starting "History key kept in the key file ". The fault end-to-end tests need to filter that line out, and their log-reading helpers move up into TE2ETest so other tests can use them. When the key cannot be had, the load fails and every save is refused with a log line. The file stays byte-for-byte the same, with no ".broken" copy, and a later run that has the key reads "precious" again. A scenario test with KeyUnavailable pins this down. The inspection tool also needs to look the key up, without moving or making one.